Naming the terms of a model takes memory in proportion to its array elements. Every element of every array gets its own stored name, so a model with millions of elements spends a large share of memory on names before any report is printed. Large distributed models should be nameable in memory that grows with the arrays, not with their elements. The names must read exactly as before: VALUE(3), DDX(0), XDOMAIN.SECTION(2).ELEMENTLENGTH. Callers that format many names should be able to append each name to one buffer they keep, instead of getting a fresh string every time.

Today the TermNames constructor walks the model. For each array it visits every element and puts an entry in m_names keyed by the element, holding the array's path joined to the element's own PropertyName, such as "(3)". It also recurses into elements that are records. operator() then looks the term up in that map and falls back to "<address>". Each element therefore costs a map node plus a full copy of the path string. For a distributed model that dominates memory, and it does so in exactly the runs we now want to reach.

The obvious fixes keep a per-element structure. A hash map, or a map that holds only an array index per element, is smaller but still grows with the elements. Asking an element for its parent array would be ideal, but this code is written without knowing the library's classes, so I won't count on that. What I can use is how the host stores index texts: an array's element names lie one after another in its store, each NUL-terminated. So I record each array once in m_arrays together with its path. Then in IndexArrays I collect the PropertyName pointers of its non-null elements, sort them, and merge them into Extents, extending a run while the next text begins right after the previous one's terminator. I sort all extents by start address. To name a term, I take the address of its PropertyName and find the extent holding it, using upper_bound. The name is then the array's path followed by the index text itself. Memory now grows with the runs of the store, not with the elements. A cached m_lastExtent skips the search in the common case where consecutive terms share an extent.

Overlap needs care. If two arrays point at the same text, for instance a placeholder for an element the host could not name, their extents overlap and the address cannot tell the arrays apart. After sorting, I sweep while tracking the extent that reaches furthest. Any extent starting at or before that reach is marked shared, and so is the furthest one. I drop all the marked extents, which keeps m_extents disjoint, as the header comment promises. Terms in dropped extents fall back to the "<address>" form, as do null terms and terms whose text lies in no extent.

Walk still has to name the members of record elements, so the element loop stays, but only to recurse. An array holds one kind of element. At the first non-null element that is not a container, I break, because a value array has nothing further to walk. The loop now stops at kDeepest rather than testing depth per record. I deduplicate arrays reached by more than one path, so the first path wins, just as the map entries were first-wins before. Named properties still go through m_names unchanged.

operator() becomes a thin wrapper over a new Append that writes into a caller's buffer. The header needs <cstdint> for uintptr_t, plus the Extent struct and the new members. The report code probably wants to use Append where it formats many names. Its other memory-bound helpers, the run-based Ranges and NodeSpread, are being reworked along the same lines.

Tests should pin the names themselves: a plain value array such as VALUE(3), an element of an array inside a record path such as XDOMAIN.SECTION(2).ELEMENTLENGTH, and members of record elements. They should also cover a term outside every array, which must still print the "<address>" form. It is worth checking that a large OCFE model still runs and reports, and that names read the same whether terms are asked for in order or at random, which exercises both the cache and the search.